When a fit ends with a value on its bound, users today get no hint of why. This happens, for example, when b alone is fitted to a removal measured after a filter. The result should say how many measured rows lie beyond what the model can reach within the bounds, and how far beyond. Where no filter share is fitted or given, it should also suggest that the filter may explain the gap.

FitResult reports a largest-residual row, whether the fit converged, and how many evaluations it took. fitAtBound() says whether any value lies on a bound, but nothing in the result explains the cause. The common cause is saturation. In the plant log, the removal measured after the filter is 88–92 %. The chamber alone tops out near its diffusion limit, about 78–80 % at that point. So b runs to its upper bound and the leftovers are large, with no message.

I'll add counts of used rows above the model's ceiling and below its floor, plus the highest and lowest the model gives over those rows, NaN where there are none. The ceiling is taken from the model evaluated at the bound corners and at the fitted values, assuming it is monotone in each input. That avoids searching the whole box. I'll also add a no_filter flag, set when filter_removal is neither fitted nor given, so that summary() can name the filter as a likely cause.

summary() needs a sentence giving the ceiling. Tests should pin two cases. Fitting bsorb to so2_removal should leave 23 rows above and the highest value between 77 and 82. Fitting bsorb together with filter_removal should leave no rows beyond reach and no "lies above" text in the summary.